The code that reads, writes and compares sensor profiles is split. The config file and form-value logic sit in the app's core, and the saved-group comparison sits in the command-line tool. So the command line reaches into the app layer, and the app cannot reuse the profile-group code. I want all of this in one shared layer that both front ends depend on, with no change in behaviour.

Right now the write-config command includes app/core/ConfigFile.h and calls app::ReadConfigFile, and it pulls CopySavedGroups from cli/ProfileGroups.h in its own namespace. The defaults command does the same with app::FormValues, LoadForm, ApplyDefaults and StoreForm. ConfigFile and ProfileGroups are moving into a settings directory under naru::settings. FormValues is probably moving the same way, since its header now comes from settings too. I could keep the old headers as forwarding shims or add using-declarations. A clean move with qualified calls is simpler, though, and makes the dependency direction obvious. In this file that means swapping the includes for settings/ConfigFile.h and settings/ProfileGroups.h. It also means calling settings::ReadConfigFile, comparing against settings::ConfigReadResult::Ok, and calling settings::CopySavedGroups inside the Edit lambda.

Other callers need the same treatment. WriteJob uses JoinNames and DifferingGroups. The defaults command and the fuzz target include FormValues, the fuzz target and the app window code include ConfigFile, and the window code also needs app/core/SettingsModel.h. The build lists need checking too. The ConfigFile tests move into the new namespace unchanged and should still pass. That, plus the read-back comparison still reporting the same group names, is what shows nothing changed.